The raster filter spends too much of its time reading its input. With uncompressed pages, the raster library asks for one line at a time, and each request becomes its own system call. On label and thermal printer pages, those calls cost more than all the filter's own processing. Reading should be cheaper. The filter must still receive exactly the same bytes and must stop reading at exactly the same point. The fix must also behave correctly when one process runs several jobs in a row, as the tests do.

Today FilterMain opens the stream with cupsRasterOpen(fd, CUPS_RASTER_READ) and leaves reading to libcups. For uncompressed pages, libcups asks its reader for one line per call, and the default reader turns each request into a read(2) on the descriptor. Narrow label rows and thermal rows are short, so the filter makes one system call for every small line. That per-call cost is larger than the filter's own work on those pages.

libcups already offers cupsRasterOpenIO, which takes a reader callback and a context. I plan to pass the descriptor as the context, packed through intptr_t. The callback serves requests from a static 64 KiB block and refills the block with a single read when it is empty. A request of a full block or more, made while the block is empty, goes straight into the caller's buffer, so nothing is copied twice. The callback gives back at most what the block holds, which is a short read. That is fine, because libcups treats its reader like read(2) and loops until it has what it needs. The bytes delivered and the end of stream stay the same: 0 is passed through as the end, and -1 as an error. To match the default reader, my read helper retries on EINTR and EAGAIN and reports other errors as -1. The alternative is to read the whole input up front, but that breaks on piped input and adds latency for nothing.

The block position is process-global state. Tests run several jobs in one process, so a job that stops early could leave stale bytes behind for the next job. Opening the stream therefore resets the start and end positions every time. The filter never reads this descriptor except through libcups, so buffering ahead of libcups takes nothing from any other reader. Still, I should check that nothing else, such as the page-count or cancel paths, touches fd directly after the open. The new code needs <algorithm>, <cerrno> and <cstdint>.

Tests should pin down several things. A multi-page job should produce identical output whether the input arrives through a pipe in small pieces or from a file. Two jobs run back to back in one process must not leak bytes from one to the other, including when the first job is cancelled. A truncated stream must end the job just as it did before.